On English or other non-Chinese Windows systems, the installer's Chinese captions can come out in a Japanese-looking face. The installer should show them in a proper Chinese face everywhere. On code page 936 systems its fonts should stay as they are today.

Today CreateWindowFont starts from the stock DEFAULT_GUI_FONT description. For the GUI font it only rescales the height from the system DPI. For the smaller font it keeps the stock face and sets DEFAULT_CHARSET. Outside code page 936 that stock face is a Western one, so Chinese reaches the screen only through font linking. On many systems the first linked fallback is Japanese, which gives the wrong glyph shapes. Keeping the face does not help, because the face itself lacks the characters. I will ask for GB2312_CHARSET on non-936 code pages instead, and let the system choose a Chinese face. The smaller font then gets an empty face name, so the mapper is free to pick one for that character set. The GUI font keeps the stock face but asks for GB2312. On 936, the GUI font stays exactly the stock one, and the smaller font asks for DEFAULT_CHARSET. The header comment has to say this.

Wine draws Chinese in any face, so a test cannot check the drawing. It can only check what the fonts ask for, with GetACP compared to an expected code page where the environment gives one. It should run in both a 936 locale and a 1252 locale. The probe's font check should also stop requiring the stock face on every control. Instead it should check that the window's own font matches the text area's, and that all the small controls share one font.